The MIDI player controller still leaves several jobs to the main window and makes assumptions it shouldn't. The main window has to hook up clicks on the tempo label, which resets the tempo to 100 %. The controller also only accepts one volume-control button, even though the window can offer more than one. It overrides whatever ranges the window's form sets on the tempo slider, volume slider and count-in box. And it passes the instrument list's raw index on, which is -1 when nothing is chosen. The controller should own all of this itself, so that wiring it up is simpler and less error-prone.

Right now setUpControls forces the tempo slider to 25–300, the volume slider to 0–100 and the count-in spin box to 0–10. The form that builds these widgets should already state those limits, so the controller just writes over whatever the designer chose. I want to stop setting them here and record the expected ranges in the PlayerControls comments instead. Whoever builds the panel is then responsible for them. The test panel has to set the tempo range and the ud_Delay range itself, because it will no longer get them for free.

bt_winVol is a single button pointer today. The main window can probably show the "open the desktop volume control" action in more than one place. So the field becomes a list, and each entry is enabled when pavucontrolPath() is non-empty and connected to bt_winVol_Click. An empty list simply does nothing. The test panel wraps its one button in a list.

The header comment says the main window connects lab_tempoID's clicks. That splits the player's behaviour across two classes. A QLabel has no clicked signal, so the natural route is an event filter. I'll install the controller as a filter on the label and call lab_tempoID_Click on MouseButtonRelease. The event then passes on to QObject::eventFilter, so the label still gets it. I considered subclassing QLabel, but the widgets come from the form, and a filter works on any plain label. The field may be null, so the filter is installed only when it is set. The comparison against m_ui.lab_tempoID also stays harmless when it is null. Once this lands, the main window's existing hookup has to go, or a click would reset the tempo twice. I still need to look at that code.

QComboBox::currentIndex returns -1 when the list is empty or nothing is selected. That value currently flows straight into m_transport.setInstrument and into the WorkingTextOptions used to build the working text. I'll route all three call sites (prepareWorkingText, startPlayback, lst_GMplayer_Click) through one small helper that clamps with std::max(0, …). The fallback is then instrument 0 rather than an out-of-range program number, and the three places can't drift apart.

Apart from the new QEvent include and forward declaration, the header needs a protected eventFilter override and the helper's declaration. The comment about what the main window connects shrinks to just stopped(). For the test panel, I add a QLabel lab_tempoID, put it in controls(), set the ranges, and change bt_winVol to a one-element list.

The existing tempo test currently calls lab_tempoID_Click directly. It should instead send a real QTest::mouseClick to the panel's label. That pins down that the event filter is installed and fires, with the slider returning to 100 and the typed box updating to match, rather than only exercising the slot. A test that clears the instrument list and starts playback could confirm that instrument 0 is sent. A test with zero and with two volume buttons could check the enabling and connection loop. Existing tests that read slider ranges should keep passing now that the test panel sets them.